Every SCP03 command and answer passes the raw session keys and their length back through the general-purpose cipher and MAC entry points. That happens for the ICV, the data encryption, the command C-MAC, the response decryption and the R-MAC, so key setup is probably repeated several times per APDU. Secure channels can carry many commands, so this overhead adds up. The session keys should be prepared once, when the channel opens, and reused by every wrap and unwrap. The output must stay byte-for-byte the same, and SCP02 must not change.

Today scp_encrypt_data, scp03_wrap, scp03_decrypt and scp_unwrap all reach the crypto layer through crypto_encrypt, crypto_decrypt and crypto_mac. Each call hands over session->enc, session->mac or session->rmac together with session->key_length. Each time, the layer gets bare key bytes and has to turn them into a usable AES key again. For one encrypted, MACed command with an R-MAC answer, that is two ECB encryptions for the ICVs, a CBC encryption, a CBC decryption and two CMACs. All of them re-key from scratch, even though the keys are fixed for the whole session. They are known as soon as scp03_open has derived them.

My plan is to give the session three held AES keys, one each for enc, mac and rmac. scp03_open fills them by copying the derived bytes and length right after it derives the keys. The per-command paths then call the key-object entry points: crypto_aes_cbc for encryption and decryption, and crypto_aes_cmac for the MACs. The other option the code suggests is caching inside crypto_encrypt keyed on the raw bytes. That would hide state in a shared layer and make it harder to know when a handle can be released. Holding the keys in the session ties their lifetime to the session, which already has a wipe routine. The held key probably fills in its handle lazily on first use. So scp_encrypt_data and scp03_decrypt stop taking a const session.

The ICV is the AES encryption of the counter block. It used CRYPTO_AES_ECB, and I want to express it as crypto_aes_cbc with no IV over a single 16-byte block. CBC with a zero IV on one block equals ECB, so the ICV should not change. I will confirm that a null IV really means zeros to that function. Building the counter block also exists twice, differing only in the first byte: 0x00 for commands and 0x80 for answers. I will factor that into one helper that takes the first byte. The SCP02 branch keeps its 3DES crypto_pad and crypto_encrypt path untouched, because the held keys are SCP03-only.

There are several edge cases. scp03_decrypt still returns early with a plain length of zero when n is 0. The n % 16 check still comes before any cryptography, so a ragged answer fails without touching the key. The old crypto_mac wrote a length into made. The new CMAC call writes a full 16-byte MAC into mac, so made goes away in both scp03_wrap and scp_unwrap. The chain update and the mac_length truncation stay as they are.

A key with a handle needs releasing. scp_session_wipe must close all three keys before it zeroes the bytes. That makes wipe depend on the session starting zeroed, since closing garbage would be wrong. I will note that in the header comment and check every place a session is declared, including the test that currently leaves ScpSession uninitialized before scp_authenticate. The header also needs to include the crypto header for the key type. scp03_open returns early on a cryptogram mismatch after the keys are held. Wipe covers that path, but I should check that callers wipe on failure.

For testing, the published-session vectors are the main guard. Authenticating and wrapping with the reference keys must still give the same MACs and ciphertexts, and the response checks must still accept the reference answers. A test should also run several commands in one session, so the held keys are reused and the counter-based ICV changes each time. It should wipe a session that never opened, to show closing zeroed keys is harmless.